The module offers commands for dilatation joints, construction joints and span directions, but users have no way yet to place a recess with qvasparing. It should open its dialog and draw the recess either as a closed polyline with its two diagonals or as the SPARING block. The size comes from a width and height plus a clicked insertion code, or from two picked corners. The dialog should refuse an empty block name, a block with no drawing, and non-positive sizes. Recesses are a routine part of concrete drawings, so without this command users must draw them by hand.

Today the symbol commands declared next to the joint helpers are tek_cmd_qvadilvoeg, tek_cmd_qvastortnd and tek_cmd_qvaoverspr. The Symbols fixture exercises those three as a user would, by typing into a session and reading the entities back from the drawing. The recess command needs a fourth declaration, tek_cmd_qvasparing, in that header. Its registration with the entry point probably lives elsewhere and still needs a look, so that typing qvasparing actually reaches it.

The command has two output forms and two ways of getting a size, and the tests should cover each. In the sizes method the user sets koordinaat, breedte and hoogte and clicks a spot in the picture that picks the insertion code. A click in the middle, invpt_image 54,39, is code 0, which I take as a centred recess. A 400 by 200 recess at 1000,1000 should then give a closed LWPOLYLINE (bit 1 of group 70 set) on layer ALG2. Its corners in order are 800,900, 1200,900, 1200,1100 and 800,1100. There should also be exactly two LINE diagonals on ALG1. The exact corner order is worth pinning down, because a later change to the code handling could silently shift the rectangle.

The block form needs a drawing to insert from. The simplest route is a prepare override that copies SPARING.dxf from appdir() into the install directory before the session starts. The other route is to build the block inside the test drawing, but that would leave untested the lookup that the refusal message "er is geen tekening van gevonden" depends on. Copying with overwrite_existing keeps repeated runs from failing on a leftover file.

For two corners, the interesting case is picking top right first (500,300) and then bottom left (100,100). The insert should keep that direction as negative scales, -400 in group 41 and -200 in group 42, and should not normalise the corners. The dialog should also remember its settings. A second qvasparing that only presses @ok should still use the block method with two points, so 600,300 to 700,400 gives a scale of 100. It must not produce a "Redefine" prompt, because the block is already in the drawing and should simply be reused. I check the last two inserts, since earlier drawing content could add more; the drawing is erased first so the polyline test's leftovers are gone.

The refusals go in a separate test so that a failure in one does not hide the others. In one dialog session, an empty blok_naam should give "Er is geen blok voor de sparing opgegeven." A name with no drawing (GEENBLOK) should give the not-found message. Switching to the polyline with the sizes method and a width of 0 should give the text containing "getallen groter dan 0". After @cancel no LWPOLYLINE may exist, which shows that each refusal keeps the dialog open instead of drawing something half-valid.

The file's header comment lists the commands covered, so it gains recesses (qvasparing), and <filesystem> is needed for the copy. The existing tests for the joints, the span direction and JointDashes stay as they are.